A refreshable braille display gets no use from the program. In the letters and numbers activities it should show the cell of the letter or digit on screen, and in the braille activities the cell being written. Its keys should enter dots there. This lets a blind child read and write on real braille hardware. When the window closes, the display should go back to the screen reader.

Right now the main window wires the area's menu and status-bar signals, and nothing else. No device is involved at all. MainWidget is becoming able to report which cell a display should show, through brailleCellChanged. It also takes dot and space keys through slotBrailleDot and slotBrailleSpace, which only act in the braille activity outside key-menu mode. So the window's job is small. It creates a BrailleDisplay owned by the window, forwards cell changes to it, and routes its key signals back to the area. All the logic about which activity shows what stays in MainWidget, so the window stays a plain switchboard.

The edge case is shutdown. closeEvent already stops the greeting and calls slotCloseApplication. After that I deactivate the display so BRLTTY gets it back. I put this after the area shuts down, since stopping activities could still emit a cell change. A test should check a few things. The letters activity pushes the digit or letter mask. Keys arriving in other activities are ignored. Closing the window leaves the display inactive.